A live chart repaints its scales many times a second, and every repaint measures the width of every tick label and axis caption again, even though the texts seldom change. On a busy plot that repeated text measuring is wasted work on the paint path. Screen repaints should stop re-measuring texts they have already measured. The picture must still be exactly what a freshly made chart with the same settings would draw, including after a font change, a new range with new X labels, or a new caption. Printed output should be unaffected.

Today drawScales builds a QFontMetricsF from the widget font and the painter's device. For each visible Y scale it calls horizontalAdvance on every tick label from tickLabel and on the caption, and it does the same for the X scales. The widths are used to place the text: right-aligned left of a left-hand tick, centred under an X tick, and the caption placed at the edge or the middle. Nothing is kept between paints, so a chart redrawn many times a second measures the same few strings every time. I want to keep those widths on screen.

My plan is a QHash from text to width, stored on TRChart beside a key string. Inside drawScales a small lambda, widthOf, looks the text up, measures it on a miss and stores the result. That leaves every call site as a one-word swap. I am not storing finished label layouts or whole rendered scale images. Those would also depend on tick positions, colours and the blackWhite flag, and the measurement is the only part that repeats exactly.

The width depends on the font and on the device resolution. The key is therefore font().key() plus the device's logicalDpiX and logicalDpiY. When the key differs from the stored one, the map is cleared. That covers a setFont call and painting into an image or device with a different DPI. The X labels move as a live plot scrolls, so the set of distinct strings grows without bound. I also clear the map once it holds more than 1000 entries. This is a crude cap, but it is cheap and keeps memory bounded. The widths stay correct because a cleared entry is simply measured again.

Printing goes through the same function, with printing_ set. There I skip the map entirely and measure directly, so a printer's metrics never enter or clear the screen map. The key check also sits under !printing_, so a printout leaves the screen state as it was. Captions share the map with tick labels, and that is fine because the key is only the text. A changed caption is a new string and gets measured. The header needs the QHash include and the two new members. Probably nothing else in the class has to change.

The test should pin down that the map never makes the picture differ. Render a chart once to fill the map, then apply a series of changes in turn: the same font with a shifted X range, a larger point size, a different caption, and a smaller font with a far-off range. After each change, compare its image pixel for pixel with a fresh TRChart set up the same way. With the second Y scale visible and ranges on both layers, both Y sides and the X labels are covered. Rendering into a QImage also exercises the DPI part of the key.